The row copy/paste and delete helpers for rule tables read their texts and the shared row clipboard from the global application state. Tests therefore have to set up and inspect process-wide state. The helpers are also tied to a single global object, so the owning window's session cannot supply its own texts or clipboard. I want these helpers to work only on what the caller passes in: the language texts and the clipboard. Behaviour must stay the same. The same prompts, checks and messages should appear, and one clipboard should still be shared across tables and windows through the session.

Today the row operations reach into appState() in two ways. The local prompt helper and deleteRowPrompt build messages with tx(), which looks up the global language table. Copy_Grid_Row writes grid.rowFields(row) into appState().Row_Clipboard. pasteRowPrompt checks the size of that same global list against grid.dataColumnCount(), and Paste_Grid_Row reads it back. deleteRowAsked and pasteRowAsked wrap these and show results through messages(). The only reason this file includes AppState.h is for those lookups.

The need comes from moving state into an owned Session. RuleWindow now holds a Session reference and reads texts through m_session.texts. The tests use workspace.session().rowClipboard and workspace.texts(). Once Session owns the clipboard and the texts, these free functions can no longer quietly pull them from a global. The dependency must come in through the parameters. I prefer passing a const Texts& and a QStringList& (const where the function only reads) over handing in the whole Session. It keeps the functions narrow and easy to test, and RowOperations never needs to know what a Session is. The code already suggests this split: copy only writes the clipboard, and paste and the prompt only read it.

Each signature gets its new parameters, with texts first wherever it is taken. Copy_Grid_Row takes a mutable clipboard. pasteRowPrompt and pasteRowAsked take texts and a const clipboard. Paste_Grid_Row drops its local alias of the global and takes the list directly. deleteRowPrompt and deleteRowAsked take texts. The anonymous prompt helper takes texts and calls texts.text(text) where it used tx(). Inside pasteRowAsked, the clipboard given to pasteRowPrompt and to Paste_Grid_Row must be the same object, so the check and the write can never disagree.

The edge cases stay exactly as they are. Copy on a missing row does nothing, so the clipboard keeps its previous contents. An invalid copy gives the kNotCopiedText error before any size check. A size mismatch gives kCopyMismatchText. A non-blank field that is not a CheckBox asks to confirm with kOverwriteText. A missing target row makes pasteRowAsked return false before any prompt. Paste on a mismatched or missing row is still a no-op. The delete prompt still appends row + 1 to the confirm text.

All callers need updating. RuleWindow's button handlers probably pass m_session.texts and the session's row clipboard. RowOperations.h needs the new declarations, and any other rule window or dialog calling these helpers still needs a look. Removing the AppState.h include from this file will show at compile time whether anything else here still relies on the global.

The tests should prove that behaviour is unchanged under the new wiring. The prompt table should check kind, text number and message against workspace.texts().text(n). Copy followed by paste should leave the session clipboard equal to the source row after repeated pastes. A decline-then-accept answer sequence should overwrite only on the second try. One clipboard should serve a Modbus read grid, a write grid and an uplink grid, giving the "Copy a valid row" error and the size-mismatch refusal. That last test is what shows sharing now comes from the session rather than a global.